The history list in the Organizer and the reminder list keep data-only fields ("Nachricht", "QUEUE_IDS", "ID") as hidden columns. They still count as list columns that nobody should see or reach. The lists should have only their visible columns, while every row keeps its data for the code that reads it.

Today the forms give LVHistory and LVRemindList extra columns and then hide them. For LVHistory that means columns 3 and 4, and for LVRemindList column 4. The tests pin this with isColumnHidden. A hidden column is still a real column of the view. So the header, column navigation and probably assistive technology still see it, which is why these fields should leave the header. A QTreeWidgetItem can hold text in columns past the widget's columnCount. So the rows can keep the message and the queue or event IDs, while the list declares only its shown columns: three for the history and four for the reminders. The code that reads the data, such as the memo showing the message or the deletion by ID, probably keeps using text(3) and text(4) on the item and still needs a check.

In the tests I replace the hidden-column checks with columnCount expectations, 3 and 4. I keep ListColumn(4) expecting "1,", "2,", "3,", to prove the data survives on the rows. The Rows helper in the reminder test must iterate each item's own columnCount, not the list's. Otherwise the "1" ID would drop out of the joined row string.